A recorded session can be written to disk, but there is no way to play it back through the application. Users want to open a recording in place of the live device and have the app's windows, the burner window among them, show its traffic as if it were live. This matters for reviewing and diagnosing past sessions without hardware.

Session today owns the message log, the ConnectionController, the SessionRecorder and the history store, and the only link it knows is the live one that ConnectionController attaches. To play a recording in its place, something has to swap the active link for a replay link, stop the live one, refuse sending while it plays, and put everything back when it ends. I am keeping that out of ConnectionController and giving Session a separate ReplayController that borrows the AppContext and the ConnectionController. Session constructs it right after connection_ and exposes it through a replay() accessor, so UI code can reach it the way it reaches connection().

Destruction order needs care. The controller's Stop disconnects the replay link and clears the active link in the context, so it has to run while the ConnectionController and the context are still there. Because replay_ is declared after connection_, it is destroyed first anyway. Even so, I reset it at the top of ~Session so this happens before dispatcher_.SetMessageLog(nullptr), while everything it touches is still whole. A test should check that opening a bad path returns an error message and that destroying a Session mid-replay leaves no dangling active link and lets sending work again.